Start-up can't yet load the game's global resources itself. Tunables are only parsed when a caller hands over the text of "Global.cfg", and nothing mounts the global volume "Global.vol" or keeps it mounted for the whole run. The boot sequence needs to read the config straight from the resource volumes and hold the global volume once. Tests also need a way to release it at the end of a run.

Right now the global tunables live in `g_tunables`, and the only way in is `loadConfigText(text, length)`, which expects a caller to have the bytes already. The game's files sit inside mounted volumes rather than loose on disk, so the boot path needs a `Zentrel::File::open("Global.cfg")`. That call raises when the file is missing, which is what I want: a missing config should fail loudly. I hand `getData()` and `getSize()` straight to `g_tunables.load`, the same parser the text entry point uses, so both paths behave alike. Reading the file with plain stream I/O would miss the volumes entirely.

For the global volume I keep a file-scope vector of `VolumeRef`. I reserve a few slots up front and mount "Global.vol" only when the list is empty, so calling the load twice doesn't mount it twice. Clearing the list drops the refs, which lets a test leave with nothing mounted. The header gets a forward declaration of `AppContext` for the load signature. The count query raises "invalid vector<T> subscript" until the global volume is in the list, and the header documents that. The diagnostic walk fills a local array of up to 100 refs and has no visible effect.

Tests should pin down several things. Tunables come from "Global.cfg". A second load leaves a single entry in the list. The count query raises before the mount. After release, the mounted count is zero.